A gesture recognizer keeps a raw pointer to the view it is attached to. If that view is destroyed, the pointer can be left dangling. Once its view is gone, view() on the recognizer should return null, the same way superview, superlayer and window back-references are being made to behave.

Right now the recognizer stores View* m_view, and the only thing that clears it is View's destructor walking m_gestureRecognizers and writing nullptr into each one. That loop is going away, because View's destructor now just clears its m_anchor, and every back-reference to a view is expected to notice the view is gone through that anchor. If the recognizer keeps a raw pointer, nothing resets it, and view() would hand out a stale View* after the view is freed. A recognizer can outlive its view, since it is held by shared_ptr and anyone may still hold one.

So I am turning m_view into core::WeakReference<View> and having view() return m_view.get(). That matches Layer, View and Window. Wherever the recognizer's view is set, probably in View's add-recognizer path, that code needs to assign view->m_anchor.reference() or its equivalent. I should also check the recognizer's source file for comparisons or other uses of m_view, since it is no longer a raw pointer. A test should attach a recognizer, destroy the view while still holding the recognizer, and check that view() returns nullptr.